The device-controls library (ArvLog and ArvStsBar) runs its own late-binding layer. It has a private object base, its own member tables and hand-written argument checks, and its own createObject lookup by identifier. The controls should take part in the shared platform automation system instead, so the component system can load the library and create the classes by ProgId. Every member should keep its current name and behaviour, and the library should stop carrying a second, drifting copy of dispatch and argument conversion.

Today ArvLog::members() builds a MemberTable by hand. Each method is wrapped in a `none` lambda that discards the arguments and returns an empty Value. Each write-only text member pulls its argument through textArg with the class name and member name so errors can say which member failed. ArvStsBar does the same with paired get/put lambdas, and addPlacementMembers in HostedControl repeats the pattern for Container, the four geometry members (rounding numbers with std::lround) and Visible. All this boilerplate exists only because the local table works on raw Values.

The platform automation Members<T> can bind member-function pointers and typed lambdas directly: method, writeOnly, and property with a getter and a setter. Conversion and error text presumably move into the shared layer, though I still need to check that its messages still name the class and member and that its int conversion rounds as std::lround did. That lets me drop the lambdas and name the members by pointer. HostedControl derives from automation::Dispatch. invoke and members() change signatures in both headers. The placement geometry members read the rectangle as a std::array, change one element and call move. The createObject/classIds pair becomes registerClasses on a FactoryRegistry plus the exported registration hook. Tests should pin down that Clear, SaveLog, SaveAsLog and LogOk are callable and that LogCommand and LogError accept a put and reject a get. They should also check that setting Width keeps Left, Top and Height, and that ProgIds still resolve whatever the letter case, which depends on the registry.